Extracting an archive with many small files is slow. For each entry the library writes its data under a temporary name, and only then is the file moved to its real name. Every entry therefore costs an extra file, a rename and staging folders, and the process's working folder has to be switched. The wanted outcome is that entries are written straight under their names, and that this writing overlaps with unpacking the next entry, using bounded memory. Two extraction components should also be able to run at the same time.

Today `FPlaceAhead` moves each finished entry from its temporary name into place on a worker thread while the library unpacks the next one. `ReportHeader` holds the next header while that is `Busy()`, and `Settle` waits for the move before calling `FinishPlacement`. The cost sits in the temporaries themselves: the destination keeps staging folders and temporary names, and `TInFolder` switches the working folder. That is a lot of work per entry when the entries are tiny.

My plan is to take the data myself. The library tests the entry and hands its bytes over through `UCM_PROCESSDATA`, and I catch them in `Receive` while `FReceiving` is set. An entry up to `QueuedEntryLimit` is kept whole in `FFile` and queued to `FWriter`, which writes it and names it on its own thread. A larger entry is written here as its data arrives. The limit is what bounds memory: only one small entry is being collected and one is on the writer, so at most two are held at once. I keep the held-header ordering as it is, now keyed on `FWriter.Busy()`.

Some things follow from this. The library no longer creates the file, so I need `EntryMode()` next to `EntryTime()`. `Settle` gets the job back and keeps its buffer in `FSpare` for reuse. `FinishPlacement` now takes the job and stat by reference. `AbandonPlacement` must clear `FReceiving` and discard `FFile`. A stop should be reported once, not again through the library's result code. The callback can no longer rely on the global `CurrentUnRar`, so each pass passes `this` as user data. The destination's temporary-name interface goes away, replaced by `IsOpen` and `Exists`.

Tests should cover entries at the limit and just above it. They should check that output matches with the writer thread on and off (via `SetWriterThread`), and that headers are reported in order. A stop in the middle of an entry should give one error, and two components should be able to extract at once.